The header tests each roll their own way of capturing message boxes: a local recorder class that swaps in a handler and collects the box texts. Header-store tests also lean on a header-only switch to fake failed saves. The shared message-box recorder and the shared file fault hook should be used instead. That way these tests exercise the same mechanisms as the rest of the project and do not keep a parallel copy that can drift.

Right now the header test support defines `BoxRecorder`. Its constructor installs a handler through `qv::SetMessageBoxHandler` that pushes each request's text onto a public `texts` vector and answers with `qv::DefaultAnswer`. The destructor restores the previous handler. The channel-filter tests build one and then check `boxes.texts`, both for emptiness and for exact strings such as "Can not read header file" and "Can not write to Header file.". `qv::MessageRecorder` probably does the same install-and-restore job and exposes the recorded requests through `Shown()`. So I am deleting `BoxRecorder` and keeping only a small `Texts(const qv::MessageRecorder&)` helper. It maps the shown requests to their text in order, so the assertions read almost the same as before.

I am not switching every assertion over to full request objects, because these tests only care about wording. In the channel-filter file the change is mechanical. Each test declares a `qv::MessageRecorder`, and `Texts(boxes)` replaces `boxes.texts`. The expected strings, the offsets (table[0].Offset stays 12) and the return values stay exactly as they are.

I need to confirm that `MessageRecorder` restores the previous handler when it goes out of scope and answers with the default button. If it does not, a later refusal path could block or get a different answer. In the header-store tests, `FailHedSavesForTest` gives way to `qv::SetFileFaultHook`, which fails the "rename" step. That file will need the atomic_file include, and the hook has to be reset to nullptr afterwards.